The UIFont header still uses C++ `bool` for `initWithFamily`'s bold parameter, `isBold()` and the `isEqual` override, while the rest of the framework is moving to the platform's `BOOL`. The API should read uniformly, like the Objective-C interfaces it mirrors, with matching implementations.

UIFont declares `initWithFamily(family, bool bold, fontSize)`, `isBold()` returning `bool`, and `isEqual` overriding with a `bool` return. Elsewhere, NSData, NSDictionary, NSArray, NSSet, NSString, NSDate, UIColor and CGColor are all switching their `isEqual`, `containsObject`, `getRed` and similar signatures to `BOOL`. That strongly suggests the base `NSObject::isEqual` is becoming `BOOL` too. If so, UIFont's `override` has to match or it stops compiling, and the rest of the header should follow for consistency. I'll change the declaration and the definitions in the implementation file together. The `_bold` member's type still needs a look, so `isBold()` stays a plain return.

I won't keep `bool` with a `BOOL` overload. That would make calls with a literal ambiguous and would split the API. `familyAndWeight` can keep returning `std::pair<std::string, bool>`, since it is internal. If `BOOL` is a distinct type, passing its bool into `initWithFamily` converts implicitly. A test should pin down that two fonts equal in family, bold and size compare equal through `isEqual`, that a differing bold flag does not, and that `isBold()` reports the flag passed in.